The fallback for kernels older than Linux 6.13, which lack getxattrat, reads an entry's ACL through its folder's /proc path. That path never runs on machines with a newer kernel, so it goes untested. Tests need to be able to reach it directly, to confirm it returns the same bytes and does not follow a symbolic link in the last place.

Today `getInFolder` tries getxattrat first. When that fails with ENOSYS it sets `hasNoGetxattrat` and builds `procFdPath(dirFd) + "/" + entry` for `lgetxattr`. That branch is inlined in an anonymous namespace, so a test on a 6.13+ kernel can't reach it. I'd rather not fake ENOSYS or force the atomic flag from a test. Instead I'll lift the /proc read into its own function, declared in the header next to `getAclXattr`, and have `getInFolder` call it. Behaviour stays the same: it is still `lgetxattr`, so the last component is never followed.

The test should set an ACL with setfacl and read the expected bytes through the plain path. It then opens the folder O_DIRECTORY and checks three things. Reading "f" through /proc gives the same length and bytes. A symlink "l" to it returns -1. `getAclXattr` with the folder fd still agrees. The test needs fcntl/unistd and the Fd wrapper. Other callers of the function, if any, probably need a look.